When a picture has a room (faces such as walls and a ceiling beside the floor), hovering over a pixel in the readout says nothing useful about those faces. A dot drawn by a wall or the ceiling reads as "no dot (a reference circle)". The room's vanishing points are not named either, even though the lines of several faces meet at each of them. The readout should say which face, line family, line and point drew a wall's dot. It should name a room vanishing point under the cursor along with the faces whose lines meet there. It should also admit when it cannot name the first sample.

Today the readout's ReadoutText asks the floor's dot finding first. If that finds no dot, it falls through to the final line. A red shade gets only the mark, and anything else is called "no dot (a reference circle)". Names only knows the floor's circles, the families' vanishing points and the horizon. With a room now built into TPlaneGeometry and exposed through Room(), a pixel painted by the left wall or the ceiling is misreported as a reference circle. The room's six axis points go unnamed in the readout, while the overlay and the JSON export are being taught to show them.

The fix belongs in the NoDot fall-through. The floor's own finding keeps priority, and I only consult the room when the floor has nothing to say. At that point I ask room->FirstWallDotAt(column, row) for the sample. If one exists, I describe it with its face's words, the family words from FaceFamilyWords, the line index and the (a, b) point on that face. If the room reports Untraced(), I reuse the floor's "too many samples crowd here" wording so the two cases read alike. I could fold walls into the floor's TDotFinding, but that would mean reworking the readout's finding type. Keeping the room's lookup separate matches how geometry already owns the room. The geometry pointer may be null in ReadoutText, so I guard it before calling Room().

In Names I add a pass over room->AxisPoints(). I skip axes with no faces or no place, and I use the same kNearVanishingPoint radius as the family points. The message names the axis and lists its faces in natural English. A small FaceList helper joins them with commas and a final "and", so one face stands alone, two get "and", and three read "floor, ceiling and left wall". The floor's X and Y family points may coincide with room axes. In Names I do not suppress the family lines, so both descriptions may appear; that is probably fine as extra information.

Tests should pin down several things. A wall-only pixel reports its face, line and point rather than a reference circle. A floor dot still wins where both could apply. The untraced message appears when the room says so. A cursor at an axis point lists its faces in the expected order and punctuation, for one, two and three faces. A picture without walls reads exactly as before.